The state-type and icon enums in this header have trailing comments padded by hand to a fixed column. The project's automatic formatter lays these comments out differently, so a format check flags the header. Anyone who runs the formatter on the file also gets a batch of whitespace-only edits unrelated to their own work. The header should match what the formatter produces, so the check passes and later changes to these enums show only real edits. No enum name, value or comment wording should change.

Both enums carry short trailing comments. Examples are kIdle and kMenu in state_type, and kFrame, kNav, kBattery, kCursor and the dot and error icons in icon. Someone spaced these by hand so that every comment in each enum starts at one wide column, regardless of the length of the enumerator in front of it. The compiler ignores all of this, but the formatter's rule for trailing comments is different. It puts two spaces before the comment. It lines comments up only within a run of consecutive lines that all carry one. A line without a comment, such as kLive or kPhoto, breaks the run.

So I will not push everything to one shared column. Each run gets its own alignment. kSettingsTitle and kRecSizeTitle sit next to each other and align together. kListArea, kLiveDotOff and kLiveDotOn form a run of three. kRecDotOff and kRecDotOn form a pair. Isolated comments like kFrame, kNav, kBattery, kCursor, kCounts, kErrorWrite and kErrorFailed sit two spaces after their comma. The same applies to kIdle and kMenu in state_type. I could instead tell the formatter to skip the file, or widen its alignment settings. That would leave this header out of line with the rest of the project and stop the check from guarding it. Running the formatter and keeping its output is the lighter choice.

The edge case is meaning, not layout. Every enumerator keeps its exact integer value and spelling, and every comment keeps its exact text. Clients receive these numbers as "mode", and the icon numbers index into the loaded icon table, so a slip in a value would quietly break the screens. I also need to check that only whitespace inside the comment-bearing lines changes. The namespace comments and the enum bodies without comments should come out byte-identical. Other headers in the project may have the same hand alignment and probably deserve the same pass. I have not checked that here.

For verification, running the formatter over the file a second time should produce no further edits. A whitespace-insensitive comparison against the current contents should show no difference at all. The build should produce the same objects, since nothing the compiler reads is different.